The test that plays the wizard's new novel through with either choice scripts its modal answers as one fixed list for both runs. That list does not match what the second run really shows. The makers ask to replace the existing top.txt before the font dialog opens, and ask again about black.gif after the detail dialog closes. The test should answer each window in the order it appears on each run, the same way the other new-novel tests now do.

Today each pass of the loop builds a ModalAnswers with CloseIt, CloseIt, then a press of Yes on a box mentioning top.txt. On the first pass no files exist yet, so only the two dialogs appear and the last answer is never used. On the second pass, novel.QRX's folder already holds top.txt and black.gif. MayWrite asks through AskYesNo whether to replace each file that exists, so a replace question comes first and another follows for black.gif, and the old order cannot fit. The NewTexts and NewFileDialog tests are moving to ModalScript, and the messages now go through the shared helpers in EditorMessages, so I am moving this test over too and dropping the ModalAnswers include.

I build a fresh ModalScript per choice. When choice is 1, I queue Answer(Yes) for top.txt first, then two Then<QDialog> steps that close the font and detail dialogs, then Answer(Yes) for black.gif. When choice is 0, only the two closes are queued. The test should pin down that the second run replaces both files and still plays to the end with the expected output. I should probably check whether ModalScript fails on unanswered or extra modals, since this test does not call Done().